The world-segment setup tests take too long because every room of the data set is built more often than the checks need. One test builds each room as it lies, another builds it turned and mirrored with the game's services, and the test that checks whether path ground survives the build builds each room twice more in nearly the same two ways. I want each room built once per orientation, with every check for that orientation run on that one build. The path-ground check and its "too few stamps to tell" guard must keep the same strength.

Three tests in this fixture each loop over `fixtures::dataSetLevelFiles()`. `everyRoomOfTheDataSetBuildsWithGroundCellsAndExits` builds each room with seed 1234, turn 0, not mirrored, and checks the grid, the exits and the wind areas. `everyRoomOfTheDataSetBuildsCleanlyWithTheGameServices` builds each room with seed 77, turn 1, mirrored, with the resource manager, descriptors and pattern sets loaded. It checks for error lines, for filled cells and for lake islands. `pathGroundStampedByTheCurvesSurvivesTheRestOfTheBuild` then builds every room twice more, with seed 77 at turn 0 unmirrored and at turn 1 mirrored. At 25 points along every curve piece it checks that the ground there is not `kGroundPlain`. So each room is built four times, and two of those builds repeat an orientation that another test has already built.

The fix is to take the sampling loop out as a free function, `pathStampsLost`. It takes a built segment and a running stamp counter, and returns how many stamped points have turned to plain ground. Points where `getGroundGridAt` gives no grid are still skipped and not counted, as they are now. Both remaining tests call it on the room they already have. The separate test then goes away. I pass the counter by reference because each test needs a total across all rooms for the guard, while the loss count is reported per file so the failure message names the room.

To keep the path check covering the same builds, the first test's seed changes from 1234 to 77. That makes its build match the turn-0 build the path test used. Its other checks (grid size, exits, at least one room with wind) should probably hold under seed 77 as well, but that needs a look when it runs. The second test already builds with seed 77, turn 1, mirrored, so nothing changes there.

One real difference is that the turned-and-mirrored path check now runs with the game's services loaded. The old path test ran with only the fixture's descriptor scope. I think this is the better case to check, because it is closer to the game. If filling cells from the pools could rasterise over the paths, this is where it would show up. I note it in the comment above the tests so the coupling is clear. Another option was to keep a dedicated path test and have the others reuse its builds, but gtest tests do not share state well. Folding the checks into the existing loops is simpler.

The guard gets stricter. Before, the combined stamps of both orientations had to exceed 1000. Now each test has its own counter and must exceed `kFewestPathStamps` (1000) by itself. Since the same curves are sampled in both orientations, each should see roughly half the old total. If the data set's curves only just passed before, this could trip, so I name the threshold once as a constant and keep the existing message.

In other files the same time concern leads the scene cache round-trip and the ground-fill tests to move to a representative sample of levels. The wind-position test skips building rooms whose level file has no wind area. Those tests are separate and only share the goal. Here, what has to be pinned down is that every room, in both orientations, keeps zero path stamps on plain ground. Each build must also stamp enough points for the check to mean something, and a failure must name the file and the orientation.